When the game cannot read its data and ends (in the loader's failure report, or when no title scene can be installed), the process still exits with status 0. A script running the program cannot tell that run from a normal quit. Such runs should end with a failure status.

Today CGameApp::Quit just posts the quit message with 0. Every path that ends the program does the same, including the two failure paths. One is CBeginLoading::ReportFailure, which shows the queued reason and quits. The other is InstallScene, when the title itself fails or cannot be installed after a failed load. Quit needs an optional status that defaults to 0, so ordinary callers stay as they are. The failure paths will pass 1. I'll keep the status in m_exitStatus and pass that to PostQuitMessage. Once it is nonzero, a later Quit() with 0 must not overwrite it, because a failure should not be undone by an ordinary quit. The process exit code probably comes from the quit message's value, but the main loop and entry point still need a look to confirm it is returned. GetExitStatus lets tests read it. I'll also give the error box the caption "Error". The failed-load test should check the status is 1 exactly when a quit was posted, and 0 otherwise.